There is no test that shows which directory the port watcher actually watches when no port map is configured. When KORVANTEMIS_PORT_MAP is unset, the watcher should be watching this machine's real /dev for new entries, but today the system tests only check that changes are reported. They would still pass if the watcher quietly watched some other directory. I want a Linux system test that fails unless /dev itself is watched for entry creation in that default case, so a regression in the default path is caught.

The existing PortWatcherSystem tests look at behaviour from outside. They create or remove a tty node and check that waitForChange returns Wake::Changed or Wake::TimedOut. None of them checks which directory is being watched when KORVANTEMIS_PORT_MAP is unset. A mistake that points the default at a different path would only show up if that path happened not to produce events. What I need is a check on the watch itself, not on the events it delivers.

The kernel already reports this. Every inotify descriptor appears in /proc/self/fd as a symlink to "anon_inode:inotify". Its /proc/self/fdinfo entry has one "inotify wd:… ino:… sdev:… mask:…" line per watch, and the numbers are in hex. My plan is a helper that walks the process's fds, keeps the inotify ones, parses those lines with sscanf, and collects the inode of every watch whose mask includes IN_CREATE. The test then unsets the variable, stats /dev, builds a PortWatcher, asserts notifies(), and expects dev.st_ino to be among the collected inodes. Matching on the inode avoids any comparison of path strings, and it is the same number the kernel holds.

Some edge cases need handling. read_symlink has to take an error_code, because an fd can close while the directory is being iterated. I only count the sscanf result when all four fields were read, which matches the cert-err34-c suppression. Other inotify instances in the process, left over from earlier tests, could add inodes, but they can only widen the list, and what matters is that /dev is in it. I compare only inodes, not sdev, which is probably good enough for /dev. Because the helper and the test use sys/inotify.h, sys/stat.h, fstream, cstdio and algorithm, those includes go in the non-Windows block.